The objective can now step its tests, and whole batches of parameter sets, in SIMD lanes through whichever lane kernel the processor offers. The equivalence tests, however, still only check the scalar paths across thread counts. Nothing yet shows that each kernel gives the same errors, diagnostics, residuals, stop reasons and simulated curves as the scalar code, to the bit. That includes awkward cases such as runs ending early, tests reading what the previous test left, and unreachable pressures. Every kernel this processor supports should be checked against the scalar reference, one evaluation at a time and in batches.

Today `Batch.EqualsConsecutiveCallsToTheBit` builds a sequential evaluator and compares it with batch evaluators on 1, 2 and 3 threads. All of those batch evaluators share one `batchDir`, which is written once. `ParallelTests.EqualSequentialWhereStaleEntriesMatter` compares a one-thread evaluator with a three-thread one. Neither test says which kernel it runs. If the evaluator now defaults to a lane kernel, the "sequential" side is no longer the scalar reference, so the comparison could pass with both sides wrong in the same way. The first fix is to pin every reference evaluator to the scalar paths with `setKernel(nullptr)`.

I then want one list of everything the processor can run: null for scalar, the generic kernel, the portable kernel, and the AVX2 kernel. The portable kernel can be the same object as the generic one, so it is added only when its address differs. `avx2Kernel()` can return null on processors without AVX2, so it is skipped then. A small name helper keeps the `SCOPED_TRACE` output readable. I loop over this list inside the existing tests rather than write parallel copies, so the same assertions cover every path.

In the batch test, each kernel and thread combination gets its own fresh temporary directory. The batch evaluator may write result files under `vornevResult` when the second switch is on. Those files are compared byte for byte with the sequential output, so each combination should probably start from a clean case instead of one a previous run wrote over. The residual batch also gets the kernel. The check that a later single call continues from the same state stays per combination. In the parallel test I build a list of evaluators for every kernel on 1 and 3 threads, except scalar on one thread, which is the reference. I compute the expected value once per set and check every other evaluator against it, including `expectSameState`.

The existing cases probably do not reach every branch the lane drivers have. So I add a case with tests of every path code, 1 to 5 and 7 as one outside them. It has a full group of four direct tests of code 3 and direct shear runs that end early, so the next direct test reads what they left. It also has a compression whose void ratio reaches zero before its pressure, so the search reads into the previous test's curves, and an H test compressed to 700 kPa, which some sets do not reach. The list is written twice, the second time starting from the seventh entry. That gives more tests than one chunk and starts the second chunk on a direct test that depends on the first. I also add six sets with a large `plamda` and small `pkappa` so the drained paths hit a non-positive void ratio.

The new test compares every lane evaluator on 1 and 3 threads with the scalar one for each set: error, diagnostics, stop test and reason, and every curve entry. A mismatch helper reports the first differing point. So the case cannot quietly lose its purpose, I count stops by reason and, through `runDriver` and `simulateTest`, count early ends and reads of the previous test. I require at least 5 unreached pressures, 2 non-positive void ratios, 20 clean runs, and 40 each of early ends and previous reads.

Last come batches on 1 and 2 threads for every kernel. First all sets, which fill lane groups, then the first five on the same evaluator with its batch buffers kept: a group of four and one set alone. The full batch is compared with the recorded sequential results, including residuals. The five-set batch is compared with a copy of the scalar evaluator continuing call by call, and the curves afterwards must match that copy.